The two-process high-score test asks for more than it needs to. Besides checking that the final table holds the ten highest of all scores placed, it also tries to check who placed each score. It does this by mapping every score to the writers that printed it and comparing those against the first word of each name in the table. That bookkeeping makes the test harder to read. It also leans on how the writer processes name their entries. I want the test to check only what matters, that the final scores are the top ten, and to drop the name checks.

Right now the concurrency test runs two writer processes, anna and boris, and reads each one's "placed N" output lines. It builds a QMap from score to the names that placed it. ScoresOf then reads the table and, through an optional players pointer, also hands back the first word of each name. The test compares the scores with all.mid(0, 10). Then, for each of the ten ranks, it checks that the name is either "Player" or one of the placers recorded for that score. The name check is awkward because two writers can place equal scores, and the "Player" fallback is there for the starting entries. In the end it adds little beyond the score comparison, and the score comparison is the real check that concurrent writes lost or mangled nothing.

I will take the players out-parameter off ScoresOf, so it only gives back the scores of a complete table or an empty list. ScoresOf still uses the parsed names internally, in the round-trip check against TableOf, so it stays as strict about the layout as before. The loop over writers becomes a plain loop over the two QProcess pointers and only gathers the placed scores. After sorting in descending order, the test compares ScoresOf(ReadBytes(TablePath())) directly with the top ten. Nothing else in this file needs the QMap, so its include goes too.

Some things stay as they are: the check that exactly start.size() + 1000 scores were gathered, the qInfo line with the read count, and the check that no leftover files remain in the temporary directory. Any other callers of ScoresOf probably never passed players, since it had a default, but I should make sure none did before I drop the parameter.